The same hex-digit decoding is written out twice: once as a helper in the CSS escape reader and once as a lambda inside urlDecode. Both must agree on which bytes are hex digits, and two copies can drift apart. The code should keep one shared definition, with its behaviour pinned by a test covering every byte value.

Right now the CSS code has a file-local hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. readEscape uses it to decide whether an escape is hex and to add up to six digits into a code point. urlDecode carries an identical lambda for the two bytes after '%'. Both copies have the same body. I'm moving that body once into the string utilities, declared in the header as hexDigitValue with a comment saying it covers ASCII hex digits only and gives -1 otherwise. Then I'm deleting both local copies and pointing the call sites at it. I'm not writing a new version on something like isxdigit, because that depends on locale and on the sign of char. The plain range checks already return -1 for bytes at 0x80 and above.

Neither caller's behaviour should change. readEscape still tests for a value below zero, and urlDecode still decides from the high digit alone. The test should loop over all 256 byte values and compare each result with the character's position in "0123456789abcdefABCDEF". Positions 16 and up fold down by 6, and a byte not in the string gives -1. That way the high bytes and NUL get checked too.